Sign-ins and registrations each spend tens of milliseconds of CPU on a password hash, and today that work runs on the same workers as every other request. The service caps how many hashes run or wait, but the ones admitted still hold workers. A burst of sign-ins can slow cheap requests even though they have nothing to do with hashing. Costly requests should run apart from the workers. Only a few of them should wait at a time, and any beyond that should be refused with 503 at once. Cheap requests should keep being answered while the costly ones are busy.

Right now the hash limit is a number in the service options. The serve command sets `hashesWaiting` to half the workers, with a floor of one, so that the other half stays free for everything else. That only bounds the damage. Every admitted hash still sits on an HTTP worker for its whole run, and the CPU it burns competes equally with the cheap handlers. The cause is that the server has a single pool, so anything slow shares threads with everything fast.

Another counter in the service would not fix this, because the work would still run on a worker. I want the HTTP server itself to know that some routes are costly. A caller creates a lane with its own thread count, queue bound, niceness and a `full` handler, and registers a route with that lane's number. When a request arrives, the loop looks up its lane. If running plus queued has reached threads plus waiting, it answers with `full` right there, before the handler runs. Otherwise it posts the job to the lane's own threads. Because the refusal happens on the loop, a refused sign-in never touches the database or a worker. A nice value above zero lets the workers take the cores first when they want them. The service can then drop its own counting, offer a thread count for hashes and a queue bound, and serve no longer needs to derive `hashesWaiting` from the worker count.

One edge case is a kept-alive connection that sends a cheap request and then a costly one. The lane has to be chosen per request, not per connection, so the second request goes to the lane even though the first ran on a worker. Shutdown order matters too. Handlers queued on a lane finish before the server's state goes away, so the lanes are joined after the worker pool. A lane thread also drops its job, and the connection the job holds, before it lowers its running count, so that the stats never show a lane as idle while it still holds a connection.

The test should use one worker and a lane with one thread and one waiting slot. The slow handler blocks on a condition variable that the test releases. On a raw connection I pipeline a GET to the cheap route and then a POST to the slow one. I expect the 204 and then wait until the lane's stats show one running. A second client's POST should then show up as one waiting. A third POST must get 503 at once. With the single worker still free, three cheap GETs must each return 204. After release, the second client gets 200, and the first connection ends with a 200 in its answer. Long read timeouts and generous waits keep the test from flaking on a slow machine.

While I am in this test file I also want to pin down how IPv6 clients are counted for rate limiting through a trusted proxy. Three different addresses inside one /64, including one written in upper case, should count as one client and reach 429. Three addresses in neighbouring /64 blocks should count as separate clients and stay at 401. I still need to check that the address handling actually groups clients by /64 before relying on these cases.

The test needs `<condition_variable>` for the blocking handler.